When a station from a .pls playlist starts playing, the title the playlist gives it ("Loopback FM") should still be in the saved settings, so it shows again on the next start. When a station address answers with an error, such as a 404 for a missing station, the user should get one error message that includes the server's answer. The next file in the list should then play instead of playback stalling.

Today `ConnectReady` puts everything inside one try block: `WaitReady`, `OpenStream`, then clearing `FChosenAddress`, setting the volume, `Play`, clearing `FFailedInRound` and drawing "PLAY". If any of the later steps throws, the catch treats it as a failed connection and skips to the next entry. Nothing announces the change once the stream is playing, so I suspect the saved state (including `Title0` in the ini) is written before the connection finishes and can miss the playlist title. That still needs a check against the save path.

I'll narrow the try to `WaitReady` and `OpenStream`. `WaitReady` raises for a failed connection and, per its contract, for an answer that isn't MPEG audio. The catch keeps its current handling: report once, `NextIndex`, `StartPlayInRound`, and then return. The success steps run after the try and finish with `OnChange`. I'm also reworking `SongTitle` so a playlist title in `FEntryTitles` wins for any entry whose player title is empty or just the last part of the name, not only for streams. A stream with no playlist title still falls back to its full address.

The tests should pin three things. After a .pls station plays, the ini holds "Loopback FM" as `Title0`. Opening a missing URL on the test server followed by a local file ends with that file playing. Exactly one error is reported, and it contains "404".